When a video's timestamps jump far ahead, detection happily prints frame lines whose time is larger than replay and calibrate will accept. The result is output that cannot be used later. Detection should stop with a clear video error that names the frame and its time.

In detectVideo, each frame's time comes from the video. In Video mode it is t. In Image mode it is held monotonic with std::max(t, imageTimeMs). That time goes straight into detectFrame and from there into the printed frame line. Nothing bounds it. A container with broken or jumping timestamps therefore produces a "t" past the ceiling the frame-line reader enforces, and replay and calibrate reject the file afterwards instead of the problem surfacing here.

I check timeMs against kMaxFrameTimeMs right after it is computed and before detectFrame runs. I return unexpected("video", …) with the frame index and the time in seconds, formatted with snprintf into a small buffer. I use the strict greater-than so the limit value itself still passes. That should match the reader's check, though I still need to confirm the reader uses the same bound and comparison. A test should feed a frame whose time exceeds the limit and expect the video error, and also check that a frame exactly at the limit is accepted.